When a user signs in to the PostgreSQL server under a role that lacks read rights on some tables, the table-existence check reports those tables, such as H_stat, as missing. The check should report whether a table actually exists in the current schema, whatever rights the role holds. A wrong "missing" verdict misleads the user and sends the program down the wrong path.

For PostgreSQL, tableExists counts rows in information_schema.tables where table_schema is current_schema() and table_name is lower(name). That view only lists relations on which the current role holds some privilege. Now that people sign in under their own roles, a role without rights on the figures gets zero rows and sees H_stat as nonexistent. That answers the wrong question. A real permission problem should come up later as a 42501 refusal, which Sqlca::setError probably now turns into a readable message.

I will query pg_catalog.pg_class joined to pg_namespace on relnamespace instead. The catalogue shows every relation regardless of privileges. I keep the same current_schema() and lower(?) matching, so name handling does not change. To match the range of the old view, I limit relkind to ordinary tables, partitioned tables, views and foreign tables, which leaves out indexes and sequences. The other branch, for the non-PostgreSQL backend, stays as it is. A test should sign in as a role with no SELECT on a table and check that tableExists still returns true. It should also check that an index with the same name is not counted as a table.